The command line can run render, evaluate and ambiguity, but not the parameter sweep ("Серия по параметру") or the detection trials ("Обнаружение"). These studies can only be run from the windows, so they cannot be scripted or run without a display. Users want `sonavir sweep ...` and `sonavir detect ...` to run the same code as those windows.

This header declares one entry point per command-line command, RunRender, RunEvaluate and RunAmbiguity. The command table refers to those functions. To add sweep and detect, the table gets two more rows, and each row needs a runner with the same signature: CliOptions, RunControl and OutputSet, returning an exit status. So I declare RunSweepCommand and RunDetect next to the existing three. The plain name RunSweep is probably already used by the sweep code, so the longer name avoids a clash. I also update the header comment so it lists the five commands.

The implementations go in the run file. There, shared helpers apply --set and the switches to the parameters, and the trial options fill the detection set-up, since both detect and the pd measure of a sweep use them. Set-up errors are reported as usage errors and named after the option that caused them. Tests should check that --values and --range together are rejected, that --levels with --pfa is rejected, that a sweep without --param or with an unknown parameter name fails, and that each command returns the exit status its runner gives.